Several places write a file by hand through a temporary file that is then moved over the target: the publishing step's installer and manifest, the wallet counter file and the autostart entry. Each copy differs (the autostart entry is never forced to disk) and the error handling differs too. I want one shared atomic write that every caller uses, while published files stay world-readable.

Here, write_atomically creates a ".pub" temporary file in the target folder and writes the bytes in chunks of at most 1 << 20. It flushes them to disk, moves the file into place with a raw ::rename and sets mode 0644 on it. It then flushes the folder, and if anything fails it deletes the temporary file. A failed rename becomes an UpdateError carrying strerror. The counter-file and autostart code repeat the same pattern with small differences. I am moving that pattern into the file layer as one function that takes the full path, so this helper shrinks to building the target path, calling it, and then chmod.

The chmod still has to stay, because new files are owner-only (0600) and the installer and manifest must be public. The mode now changes after the rename and the folder flush, not before the flush. So for a short moment the final name exists with mode 0600. Rename failures now come through the shared replace_file, probably as FileError and no longer as UpdateError, so the callers of write_atomically need a look in case they catch UpdateError only. The shared test should pin four things: the old content is fully replaced, the mode is 0600, no temporary file is left behind, and a missing folder gives FileError. A test here could check that the published files end up 0644.